On the GTK build of the launcher, the settings button under the game window does nothing useful. No menu opens, so Refresh, Hide/Restore, Clear cache and Exit cannot be reached. The cache-cleaning dialog is never opened. There is no notification-area icon, so a hidden window has no way to return. On top of that, cookies do not survive clearing the cache, so the player has to log in again.

The wanted outcome: a working settings menu under the button with translated item labels, a working cache cleaner, and a tray icon where the desktop supports one. Where there is no tray icon, "Hide" should minimise the window instead. The login should persist across cache cleaning.

At present the front end's Create wires up the dialog's confirm callback and then calls OnInitDialog. The dialog already has hooks for this feature: m_fnShowCacheCleaner, and an OnLauncher that handles kCodeSettingsMenu2 by calling RunMenuCommand. Nothing on the front-end side fills those hooks, and nothing pops up a menu. In RunMenuCommand, ID_MENU_HIDE_RESTORE simply calls hide() or show(). Without some other way to get the window back, a hidden window would be lost for good.

I want the front end to own two more pieces: a CDialogSetting for the cache cleaner and a CTrayIcon. The cleaner needs the resource server's host, so I'll give it a callback rather than a fixed value. The host can change after an update starts. ResourceHost prefers the downloader's m_strResUrl and falls back to the "rsurl" page value from the game parameters. The tray icon posts kCodeSettingsMenu2 with the chosen command back to the dialog, so tray choices go through the same RunMenuCommand path as the button. Whether the icon actually shows becomes dlg->m_bCanHide. When there is no icon, RunMenuCommand should iconify or deiconify instead of hiding.

For the menu itself I'll reuse CMenuEx, loading resource 171 in popup mode 1 and taking its first submenu. Before showing it, I'll call OnLauncher with kCodeSettingsMenu1 and the submenu pointer cast through uintptr_t into a long. That lets the dialog replace the item labels with the shared translated strings, which keeps the labelling logic on the dialog side as it would be on other platforms. I'll place the popup at the window origin plus the settings button's left and bottom edges. TrackPopupMenu blocks, and the window might be destroyed while the menu is open. So I re-check m_pDlg and IsDestroyed() before running the command rather than trusting the raw pointer I took earlier. A cancelled menu probably returns 0, which RunMenuCommand should just ignore; that is worth confirming.

For cookies, I'll point the default WebKit context's cookie manager at an SQLite file in the data folder. This has to happen before OnInitDialog creates any web view, so that clearing the cache does not drop the session. Finish must release the tray icon and cleaner before the message boxes lose their owner, so nothing calls back into a dead dialog.

Tests should check four things. Selecting hide with m_bCanHide false toggles between iconify and deiconify and never calls hide(). The kCodeSettingsMenu1 handler relabels all four items. ResourceHost falls back to the page value when there is no downloader or its URL is empty. A menu command that arrives after the window is destroyed is dropped.